When `koeki-cli report history` is asked for a voucher number that was never stored, it quietly produces an empty history report. A mistyped number then looks like a voucher without history. The command should instead refuse with a clear message that names the number and tells the user which voucher numbers do exist.

Today the history report command builds its query from the options, including the optional voucher number in `q.voucher`. It hands `vouchers::searchHistory` straight to `vouchers::historyReport`, so an empty result always becomes an empty report. Two cases look the same: a voucher that exists but has no matching history, and a number that was never stored. Only the second is a user mistake worth refusing. So I keep the search result. I refuse only when three things hold: the result is empty, a voucher number was given, and `vouchersInRange(store, n, n)` is 0. The refusal message uses `storedNumbersText`, matching the refusals export-vouchers and the maintenance range checks now give.

Checking existence first would cost a count even on every successful search. Testing the result first avoids that. A filter-only query with no voucher still returns an empty report as before. Tests should cover three things. An unknown number is refused with the list of stored numbers. A known voucher with no matching history still gives an empty report rather than a refusal. A query without a voucher number is unchanged.